When the proxy forwards a request, it discards any X-Forwarded-For value that earlier proxies recorded and replaces it with only the direct client's address. It also adds its Via entry to requests but never to responses. Requests that go through several proxies therefore lose their full history, and clients cannot tell that a response came through this proxy. In addition, a pooled idle connection to a server can be reused even when its TLS setting differs from the current request's.

Today protocol_http calls header_set on req->x_forwarded_for with conn->client_ip. That overwrites whatever chain arrived with the request. It also calls via_header_update(conn) once, and that only touches conn->request_header. The fix for X-Forwarded-For is to build the new value from the existing one, when it is non-empty, followed by ", " and the client address. A null client_ip has to be handled, and so does an empty existing value, so that no leading comma appears.

For Via, the helper elsewhere now takes the header to update, so I can call it on the request and again on the response. I compute the via_get(conn) decision once and keep it in a local. That way both directions follow the same setting, and I do not ask general_section twice. The response call goes just after host and path are copied onto resp, and before header_variables and profile updates, so later consumers see the Via entry. The name used in Via comes from the shared setting when it is set, and otherwise from interface_ip:listen_port.

In protocol_start, pool->Find also needs to know whether the connection uses TLS, taken from CONN_USE_TLS. That keeps a plain socket and a TLS socket to the same host and port from being swapped. Tests should cover three things. First, an incoming X-Forwarded-For gets the client appended, and an absent one yields just the client. Second, responses carry Via only when enabled. Third, the pool never returns a socket whose TLS setting differs from the request's.